Several source lines run far past the width the rest of the code keeps to, such as the brace list that builds a move's facts and a few long signatures and lambdas. They are hard to read and review side by side. They should be rewrapped to the usual width, with no change in behaviour.

MoveFactsOf builds a MoveFacts from the game state with one brace list. It takes fifteen values in order: s.owner through s.rollCount, then game.throws. Today that list is packed onto two very long lines with uneven column padding. I will rewrap it into three rows of five and realign the columns so the line stays within the width the project probably keeps to elsewhere. The same kind of overflow shows up in the session recording code and in the driver's note output, and those get the same treatment: signatures split after a parameter, a lambda body moved onto its own line, and a temporary that keeps the dump call short.

The main risk is that this is aggregate initialization, so the fields are matched by position. Moving a value between rows must not reorder, drop or duplicate anything. I will keep the sequence exactly as it is. Nothing else should change. Existing tests that compare move facts before and after a step should keep passing. No new test is needed, since behaviour is meant to stay identical.